When the window is closed and the record keeper starts writing a save shortly before the time limit runs out, the window gives up at the limit and tells the player the save was not confirmed, even though the write is under way and about to finish. A save that has begun should be given time to complete. The player should see the "saved" message, and the game should end only once.

As I read it, the window waits for the keeper up to a fixed limit, 2 s in this fixture according to the new test's comment, and then stops waiting. It does not seem to distinguish a keeper that has not started writing from one that is partway through a save. So a write that begins about a second in and needs roughly 1.4 s runs past the limit and is reported as not confirmed. I want to keep the limit for a silent share, but once the keeper signals that it is ready and has been told to go, the write should get about as long again as the limit to finish. Raising the limit for everyone would only move the same cutoff, and it would make the silent-share cases wait longer. The other rules still need to hold: a save is never cut by the close box, and the keeper never writes after the window has given up.

The test runs a script that sleeps 1 s, echoes ready, reads the go, sleeps 1.4 s and replies saved. The player presses OK and then exits. It checks that the last message seen is kSaved and that endCalls is exactly 1. The file's header comment needs to state the new rule.